The import job that reads a whole setup file reaches into the sound library and edits it directly. It clears the library's lists field by field, sets the click flags, appends renumbered wave records, and builds the metronome list's item-model rows itself, down to the group caption and the read-only index cells. The library is now meant to change only through its own methods and to announce its changes to the views. The import should go through that interface. What the user sees and what the library holds after a setup is imported should stay the same.

Today ImportSetupJob treats SoundLibrary as a bag of public fields. In clear() it empties recordKitFileList, recordKitIndexList, loadedKitFiles, sharedSounds, clickSetList and waveLoadKitAttrList, and it resets loadClickFlag and clickDeviceFlag. takeTables() writes loadClickFlag straight from m_clicks. takeSounds() clears clickList, copies each wave with wave_No bumped by one into waveLoadKitAttrList, appends the clicks to clickSetList and replaces clickList. It then calls a local addClickRows() that builds a "Metronome Sound Group" QStandardItem with index, name and source children and appends it to clickListItemModel. finish() appends the record to loadedKitFiles and sets binFilePath.

The library is becoming a QObject. It owns its SoundListModel instances for its whole life, keeps its lists private behind const accessors, and emits soundsChanged(), groupsChanged() or clickSoundsChanged() once per edit. Every direct write in this job breaks that: the fields go private, and building rows outside the library would skip the signal. So each step here should become one call named for what the load does. Those calls are beginSetupLoad() for the reset, noteSetupClicks() for the flag, dropClickSounds() before reading, takeSetupSounds(waves, clicks, clickList) for the read sounds, and takeLoadedSetup(rec, path) at the end. I could expose setters field by field instead. That would keep the job's knowledge of the library's layout and leave it no way to emit a change signal once per step, so I prefer the named steps.

The details have to move into the library intact. beginSetupLoad() must clear the same six containers and both flags as clear() does now. Whether it also empties the click rows needs a look, because the old clear() left clickListItemModel alone. takeSetupSounds() must still add one to wave_No and append to the existing waveLoadKitAttrList rather than replace it. It must still append to clickSetList but replace clickList. It must add the group rows only when there are clicks and a model. The caption must still be translated under the "MainWindow1" context, the index cell must stay non-editable, and the name must come from charArray2String over SOUND_NAME_LENGTH_MAX. The early return when pf is null or the read fails now happens after dropClickSounds() and before any sounds are taken, the same order as before.

Other callers that poked these fields need the same treatment. The global-page test builds its metronome rows through clearClickRows(), dropClickSounds(), takeClickRecords() and takeSetupSounds(). It reads clickList() and clickSetList() through the accessors. The window test helper switches to beginSetupLoad(), noteSetupClicks() and addLoadedKitFile() in place of its direct writes. The QStandardItem includes here can go, and kSteps stays.

Tests should pin down several things after an import: the working list holds the waves with wave_No incremented, the click list and set list match the file, and the metronome model shows one group whose rows carry 1-based indices, names and sources. A second import must start from empty lists and not pile up on the first. clickSoundsChanged() should fire once per click edit, and an import with no clicks should add no group.